The launcher's and updater's message boxes show Japanese text, but their buttons take the system language, so an English system shows "Yes"/"No"/"OK" under Japanese sentences. Every box should label its buttons in Japanese (はい, いいえ, OK, キャンセル) whatever the system language, so each dialog reads consistently.

In the config dialog, the unsaved-changes prompt in OnClose is a wxMessageDialog with wxYES_NO, and Save reports a failed write through wxMessageBox. Neither sets button labels, so the toolkit labels them in the locale's language. wxMessageBox gives no handle to the dialog before it shows, so I replace it with a wxMessageDialog parented to this, with the same texts and wxOK | wxICON_ERROR, and call ShowModal myself. Both dialogs then go through sr::LabelButtonsInJapanese from common/app_start.h before ShowModal.

I use one shared helper that reads GetMessageDialogStyle and picks SetYesNoLabels, SetYesNoCancelLabels, SetOKCancelLabels or SetOKLabel. That beats setting labels by hand at each call site, where a yes/no set could get paired with the wrong style. The same call has to go into every other message box in the launcher and updater: MainFrame, the login dialog, the single-instance check, the updater's cancel question and the shared ShowMessageBox/AskYesNoBox helpers. A test should pin down that the labels come out Japanese under a non-Japanese locale, for each style combination, and that a Yes on the config prompt still saves.